The main window's Suchen menu is dead. Find (Ctrl+F), Replace (Ctrl+R), Repeat search (F3), the three scope entries for text, pupil and folder, the format and spelling check (F9, with its toolbar button and pop-up entry) and the spelling check of the text-block library all sit in their menus disabled. Teachers cannot look for a phrase across reports, cannot replace it, and cannot check a report for spelling before printing. These commands should work like the rest of the editing commands. The chosen search scope should also be remembered in the settings and shown checked when the window starts.

Right now the main window header lists the commands whose windows do not exist yet, and search and spelling check are among them. Hauptmenue::spaetereBefehle() returns Suchen2, Ersetzen1, Suchewiederholen1, the three scope actions M_TextSearch, M_SchulerSearch and M_MappeSearch, RechtschreibprfungTextbausteien1, M_CheckWortSatz and PU_CheckWortSatz. Werkzeugleiste::spaetereKnoepfe() returns SB_CheckWortsatz. markNotYetBuilt() keeps everything in those lists disabled. So the wiring is the missing piece. The core session layer already has the pieces I need: Textsuche and Pruefung, both built over Schuelerbearbeitung.

I'll follow the same pattern the window already uses for insertion, undo and hyphenation. Each feature gets its own source file under ui/texttools, plus a connect function that the constructor calls next to connectTrennung(). HauptfensterSuchen.cpp holds the three Suchen commands, setSuchbereich(SearchScope), and private helpers for starting a search, starting a replace and showing one Textsuche::Schritt. HauptfensterPruefung.cpp holds SB_CheckWortsatzClick, which runs the format pass and then TKPRechtDlg, and RechtschreibprfungTextbausteien1Click, which runs TKPTBRechtDlg over the library. It also holds pruefungFragen, which turns a Rechtschreibpruefung::Fund into a Pruefung::Antwort. The window owns m_suche and m_pruefung as members built on m_bearbeitung. Because of that, find, replace and check go through the same editing layer as insertion and undo. That should keep undo snapshots and the hyphenation preview rule intact. The find and replace windows are modeless and kept as pointers, m_suchdialog and m_ersetzdialog, so that F3 and a second Ctrl+F reuse them instead of stacking new ones. Forward declarations for Suchdialog, Ersetzdialog, TErsetzenDlg and TKPRechtDlg keep the header light.

I could have put all this straight into the existing menu-connect code. But the header's file map already splits the window by concern, and Hauptfenster.cpp is large enough. Putting the logic inside the dialogs is also worse: Textsuche and Pruefung can be tested without a UI, and the window should only translate between them and the widgets.

For tests I'm adding two hooks in the style of runWoerterbuch: ersetzenBeantworten, which receives the TErsetzenDlg once it shows a match, and pruefungBeantworten, which receives the TKPRechtDlg once it shows an unknown word. When a hook is empty the teacher answers in the dialog. A const accessor, textsuche(), lets tests inspect the search state.

Several other places have to change too. The scope must be shown at startup, so readSettings() calls suchbereichZeigen() after applying the layout, to check the right entry from the stored scope. These entries come out of spaetereBefehle(), and SB_CheckWortsatz comes out of spaetereKnoepfe(). The header comment listing unbuilt commands drops "search, spelling check". The spelling check needs a user word list, and the Wörterbuch dialog gets a "Rechtschreibung" page to edit it. That list is read from the settings directory, it is written back only when the dialog is accepted and the list actually changed, and the page is disabled when the file cannot be read.

Tests should cover the following. Each formerly disabled action is enabled after construction. A replace answered through ersetzenBeantworten changes the pupil text and can be undone. F3 repeats the last search from the current position, and the end of the scope is reported. Changing the scope persists and is re-checked after readSettings(). The check on F9 stops at an unknown word and applies the answer given through pruefungBeantworten. For the word list, an unreadable file leaves the page disabled, and an unchanged list is not rewritten.